The boundary of the overlap bar in parking assignment is not pinned down. A car whose overlap with a space is exactly 0.3 should not take that space, while 0.31 should take it with a score of 31. The comparison is done in 32-bit floats, and 0.3f is slightly above the decimal 0.3, so a float-versus-double mix-up or a change from strict to non-strict comparison could quietly flip the result. I want a regression test that fixes this edge so such a change cannot slip through unnoticed.

The existing AssignmentUsesThresholdAndOverlapBar test checks that the threshold and the overlap bar apply in general, but it probably does not place a car right on the bar. The risky case is a car that lands exactly on it. If the computed overlap is 30/100 in float, it equals 0.3f. Under a strict greater-than against 0.3f it takes no space. If the bar were compared against a double 0.3, or as greater-or-equal, it would take the space. I still need to check how parking_assign forms the overlap and what type it compares against, so that the test asserts the intended strict float behaviour.

I build the table by hand as in the neighbouring tests: two 100×100 squares, one at x 100..200 and one at x 400..500, with both sensitivities set to 5 and init's stdout captured. The cars are also 100×100, so any wide-box adjustment stays out of the picture. One car at x 170 overlaps 30 columns of space 0, and one at x 469 overlaps 31 columns of space 1. Since car and space areas are equal, the overlap is the same whichever area it is normalised by.

The test asserts four things. The score for car 0 and space 0 is zero. carMatch and spaceMatch both come out as {-1, 1}. Running KM directly on the 2×2 score matrix gives a total of 31, which pins the weight as the overlap scaled to a percentage. If the current code disagrees, the comparison needs correcting so the bar stays strict and in float.